`estimate` on the command line can only report the accuracy of estimates that are already logged. Nothing on the command line writes new ones, so a scheduled job cannot keep the log growing without the window open. I want `estimate --record` to log today's estimate for every fund in the watchlist and the ledger, under every model that applies to it. It should refuse outside the minutes around the close on trading days, saying what time it is. Running it twice on the same day should add nothing. Stocks in the watchlist must be ignored.

Right now `runEstimateLog` always calls `accuracy`. The existing `NoLogYetAndUsage` test already treats `estimate --record --accuracy` and `fund 000001 --record` as usage errors. So the option is recognised, but there is no recording path behind it. The pieces that estimate and log are library code that the window uses: the estimate inputs fetch, `estimatesToLog`, `LedgerDatabase::logEstimates` and the NAV matching. What is missing is the choice of which funds to log and a command that runs that choice at the right moment.

I don't want the CLI to assemble this itself. I'll add two functions next to `matchLoggedNavs`. `loggedFunds` merges the watchlist's funds, with their names, and the ledger's other funds, each once and in that order. `recordEstimates` estimates them and writes the log. This keeps the window and the command on one definition of "the funds we log", and it keeps Qt out of it. `recordEstimates` leaves the window check to its caller, because the window and a cron-driven CLI run may want different rules. The CLI `record` then checks `inRecordWindow` on `chinaTime(cliNow())`. Outside the window it prints the China time and returns `kExitNotNow`. Inside it, it opens the ledger, takes the daily copy, records, prints a summary, and finally runs `matchNavs` so changes published since the last record come in too.

Several edge cases matter. A fund that appears only in the ledger has no name, but the index model picks its index from the name. So `recordEstimates` has to read the name from the fund page first, and skip that fetch when the request is cancelled. A watchlist stock has to be dropped by `isFund()`. A fund where no model applies, or whose fetch fails, goes into `failures` rather than aborting the others. A second run on the same day logs nothing new. The command should say so ("今日的估算已经记录过，没有新增") instead of reporting "已记录 0 个估算". An empty watchlist and ledger gets its own message. The exit status is only done when NAV matching succeeded and, if there were funds, at least one was estimated.

The test drives this against the sample service with the clock injected through `cli::setCliClock`. A small guard resets the clock when the test ends, so it cannot leak into other tests. A helper `utcAt` turns a date and UTC hour/minute into a `time_t`, so 06:54 UTC is 14:54 in China. From the sample market I pick a feeder fund, two index funds that have holdings, and a non-index fund whose holdings include a market-116 stock for Hong Kong. Three of them plus 600519 go into the watchlist by writing 配置.ini in GBK. The second index fund goes only into the ledger, through a 买入 trade, so the name lookup path gets exercised.

The test should pin down a few things. At 14:54 the run exits with `kExitNotNow`, the error mentions "2026-12-08 14:54", and nothing is logged. At 15:00 each fund gets exactly its expected models: feeder gets Feeder, both index funds get Index and Holdings, and the Hong Kong fund gets Holdings. The output is "已记录 6 个估算（4/4 只基金）", which shows the stock was not counted. At 15:05, the last minute, the run succeeds, reports the day as already recorded, and the log is unchanged. On Saturday at 15:00 it is refused again.

Reading the log back goes through a fresh `LedgerDatabase` on `ledgerFilePath`, filtered to the day. The test needs the estimate model enum and the config and code-page headers for building the watchlist. Nothing in the window needs to change for this.